A tab has no tempo of its own. Playback and export need a beats-per-minute value that belongs to the tab: it should be settable at any time, kept within sensible bounds, saved and loaded with the tab, and reset when the staff is cleared.

Staff today keeps tabWidth, string count and tuning in its EditingState. Clear resets tabWidth and the rest, and adoptLoaded restores the tab width and setup from a LoadedState. Nothing holds a tempo, so anything that plays the tab has no value to read. I want tempo to sit alongside tabWidth as a field on EditingState that never touches the text but is saved with it. It should reset to kDefaultTempo in Clear and be restored in adoptLoaded from the loaded value.

setTempo clamps into kMinTempo..kMaxTempo with std::clamp. That differs from setTabWidth, which only caps the upper end, but a zero or negative tempo makes no sense. Running loaded values through setTempo means a saved file with an out-of-range tempo is also brought into range. Unlike setStringCount, setTempo needs no setup lock, because it can change at any time. The file reader and writer still need a look so they carry the value. Tests should pin three things. A save-and-load round trip keeps the tempo. Any input, including values below the minimum, lands inside the bounds. Typing digits one after another through merged history steps undoes as one "tempo" step.